The About dialog's custom label class still carries the Delphi-style name TLabel, which is easy to confuse with a stock label type. Other widgets are also losing their T prefixes, for example SpinEdit. Give the label a descriptive name everywhere it appears: the dialog, its header, the label's own code and the tests. The label's behaviour must stay exactly as it is.

The About form's header forward-declares TLabel and uses it as the type of AboutLabel, ContactLabel, EmailLabel and WebsiteLabel. It is also the return type of CreateLink and the parameter of OpenLinkOf. The class is defined in ui/about/text_label.h, so TextLabel matches the file name and the naming used for the other renamed widgets. I'm doing a pure rename rather than a typedef alias, because an alias would keep both names alive and the old one would keep spreading. The form itself keeps its TAboutForm name here. That can be handled separately.

Every use has to move together. That covers the forward declaration and member types in the header, the Create<> calls and the connect() member pointers TLabel::Click and TLabel::MouseMove in the form's source, and the label's constructor and method definitions. It also covers the tests: the links array in the About form test and FramePixels and its caller in the accessibility test. Lines that now run past the column limit need re-wrapping, such as the constructor initializer, and the array initializer's continuation line needs re-aligning. No behaviour changes, so the existing tests are the check. They have to build and still pass for the link colours, clicks, keyboard activation and the focus frame.